The configured memory limit applies only to the main read of a workbook. Before unmasking, the backup password check and the check for parts edited since masking each unpack the package under their own defaults. The edited-parts check even inflates every part just to compare sizes. A large or hostile file can therefore exhaust memory before the limit the user set ever applies. Every step that unpacks the package should respect the same budget.

Separately, the output should be written into the temporary file that is already open, rather than into one reopened by its path. That lets the temporary file stay unnamed where the platform allows it, unless the user asks for a named one.

In `hsc_process_file` the budget is computed only at the point where `reg.max_package_bytes` is set for `hsc_read_excel`. Earlier, during unmasking, `verify_backup_password` and `parts_changed_since_masking` run against their own `MfileRegistry` and never receive the user's `max_memory`. `parts_changed_since_masking` unzips the whole package in memory so it can call `msize` on each part. That is the expensive step, and it is unbounded by the option. The leak inspection path has the same gap, so it also needs to take the limit.

I'll compute `budget` once, right after the direction is known, as `options.max_memory` or `default_memory_budget()`, and pass it into both checks and into `reg.max_package_bytes`. That way the three uses cannot drift apart. Each check can just copy the value into its registry rather than recompute the default. The tests will pass 0, so whatever 0 means for the registry probably needs a look.

Capping the size is not enough for the edited-parts check, because it would still inflate parts it only needs the length of. The zip directory already records each entry's uncompressed size. So I'll list the entries with their sizes, inflate only the backups (their trailers give the plain size), and compare against the listed size. Directory entries ending in '/' should be skipped. A part missing from the listing counts as changed, as it does today when the stream is absent.

For the output, `hsc_write_excel` receives `out.temp_path()` and reopens the file by name. I'll give it `out.fd()` instead, and build `AtomicFile` as named or unnamed-if-possible depending on `options.named_temp`. The zip writer then has to duplicate that descriptor, truncate it and seek to its start instead of creating the file. Its errors should still land in `reg.os_error` so that `save_failed` reports them.

Tests should cover these cases:
- The changed-parts check still finds no change in a fresh masked file, and names an edited drawing.
- A small budget makes the pre-checks refuse rather than inflate.
- Writing through a descriptor produces the same archive.